Repairing a damaged year database has one case it does not cover. The catalogue still reads, so every table is known, but every page after it is overwritten and not one row of any table survives. Repair must treat this like a file with nothing left but its header. It should report failure, leave no kept copy of the damaged file behind, and tell the user. It must not produce a database of empty tables and call that a success, because the user would then carry on believing their records were saved.

The repair test runs a table of damage cases against a sample file. An employee leaf, the employee root, the catalogue on page 1, or the catalogue together with the header can each be lost, and repair still recovers 5 of the other rows and all 299 employees, or 299 less the rows of the lost page when an employee leaf is lost. When every page from 1 to the end is overwritten, nothing can be read, and the test expects `repairDatabase` to return false, no `Klv2011-damaged-*.mdb` copy to be kept, and the user to be told. That leaves a gap. If the catalogue survives but the data pages do not, repair can list every table and yet read no rows. A rebuild that only checks whether the schema came through would probably count that as success and swap in an empty file.

I want this case to end the same way as the one where everything but the header is lost. The new case overwrites pages 2 through the last page and leaves page 1 readable. It goes in the same branch of the checks: not done, nothing kept, a message to the user. Building it into the existing loop means only the starting page differs, so the two cases stay comparable and the page-counting bound is shared. The repair code may need a matching change so that a rebuild recovering zero rows across every known table counts as failure. That needs a look, since the existing test for lost pages expects zero employees only when everything but the header is lost, and passes through the success branch only when some rows come back.

The test has to pin down three things: no success is reported, no damaged copy is kept, and the user is told.